The save-timing benchmark runs every case twice, once with the capture widget shown and once hidden. The comment claims that only the hidden run makes method 19 convert the frame it saves, while the shown run relies on frames converted as they arrive. That split no longer holds. The hidden runs double the benchmark time, and the "picture shown/hidden" label implies a difference that is not there. The benchmark should measure method 19 once per mode. Its output should say plainly that the time beyond TurboJPEG-alone covers converting the frame from the device's format and writing the file.

TimeSaveJpeg takes a shown flag. It calls widget.show() only when that flag is set and prints "picture shown" or "picture hidden" beside the median. main loops over shown being true and false and times 640 and 1280 wide modes in each pass. So there are four runs, and each is compared against TurboJPEG encoding the same frame into a buffer allocated once. The comment explains the split. With the picture shown, frames are converted on arrival. Without it, method 19 converts the frame it saves. The premise is that the two states cost different amounts inside the save call. Method 19 now converts the saved frame from the device's format itself, the way videoconvert would, and then encodes it. I have to confirm that in the capture code before rewriting the comment. If it holds, the hidden pass measures the same path again, and dropping it is safe.

I am removing the parameter rather than keeping it with a default, because a flag whose two values measure the same thing invites a misreading. The widget is always shown, which matches how the control is used in practice. main then calls TimeSaveJpeg once per mode, with the run counts staying at 300 and 150. The header comment changes to say what each side of the comparison does. Method 19 converts and then encodes. TurboJPEG alone gets the frame already converted. The summary line drops the shown/hidden label. The "beyond encoding" line names what the difference covers: conversion and the file. The growing-buffer median stays as it is.

There is no test beyond running the benchmark. Running it with "save" should print exactly two result pairs. The ratio should stay above 1, because conversion and the file write now sit inside the measured save. The "cpu" path and its argument handling are untouched. I should check that nothing else calls TimeSaveJpeg with the old four-argument signature.